Every figure that labels frames or axes pads or truncates its header text to an exact column count before passing it to the plot routines, and the same helper is copied in several files. Callers should pass the raw header text, and the element axis should report its unit title without trailing blanks.

At present both the title routine here and the label and axis code in the waveform figure run text through a local `columns` helper. It cuts the text to n characters and blank-pads it to exactly n, so that `plot::symbol` and `plot::axis` never read past the end of a short header field. The guard sits with the callers, so it is duplicated, and it leaks padding into data such as `ElementAxis::title`, which comes out as "gal" followed by two blanks.

I want the bound to live once, inside `plot::symbol` and `plot::axis`. They need to draw at most n characters and treat anything past the text's end as blank. That still needs a look, or doing, before the callers drop the helper. Then `title` and `label` pass `text` straight through, `amplitudeAxis` passes `title`, and `elementAxis` only cuts `dunit` to 5 characters with `substr` while keeping `nchar` at 5. The element-axis test has to expect "gal" unpadded, and a plot-side test should pin down that text shorter than n draws without reading beyond it.